The simulated NVMe drive in the device tests can complete nothing, or take nothing off its queue, but it cannot act like a real drive that accepts commands, misses the driver's deadline and then carries them out much later. Such a drive still writes into the buffers it was given. We need the fake to model that case and report which host pages those late commands will touch, compared with the pages other commands use. A test can then show that pages handed to a command the driver gave up on are not reused, and that data stays correct once the late drive finishes.

Today `serve` reads the submission tail from `sq_db` and waits up to a second when there is nothing new, or when `silent` or `held` is set. Otherwise it handles each entry inline. It decodes opcode, cid, slba, nlb and PRP1, starts from `fail_status`, and flags 0x80 when the range falls outside `data`. It counts data commands, walks `prp_pages` for reads and writes (0x04 on a bad PRP), zeroes for Write Zeroes, and posts a completion. Both the completion tail and the phase bit are locals of `serve`. None of the existing modes reproduces a drive that takes a command off the queue, stays quiet past the driver's timeout, and then writes the pages. That is the case where the driver, now marking such commands as given up on and parking their scratch pages, could go wrong.

I'll add a late mode. While `late` is set, each entry taken off the queue is copied (all 64 bytes) into a local list instead of being carried out, and a counter of pending late commands goes up. Copying matters. The slot in the submission queue can be reused by the driver after it gives up, so reading it again later would carry out the wrong command. `held` would leave the entries in the queue, which is exactly that problem, and `silent` never lets them run at all. Releasing is one call that clears `late` and wakes `sq_db`. At the top of the loop, if not late and the list is non-empty, the kept commands run in order, the counter goes down for each, and the loop starts over. That check comes before the silent/held test, so a release always drains.

To run commands from two places I'll move the body into a `carry_out(e, head)` method. `tail_cq` and `phase` then have to become members, because completions from kept and fresh commands must share one ring position and phase. Only the serve thread calls it, so no lock is needed there. The `head` passed for a late command is the queue head at the time it runs, which is what a real drive would report in DW2.

For the test to compare pages, every command gets its pages recorded when it is taken, not when it runs. This covers the data pages from `prp_pages` and also the PRP list page when the transfer is larger than two blocks, since a late drive reads that list too (prp2 rounded down to a page). Only Read and Write name pages. Those go into one of two vectors, pages kept late or pages used, under a mutex, because the test reads them while the drive runs. `command_pages` ignores `prp_pages`'s result, so a malformed command still reports what it could parse. I need to check that `prp_pages` appends to its output rather than clearing it, or the list page would be lost.

One edge: `late` is read per entry. If it clears midway through a batch, the rest of that batch runs at once and the earlier kept ones run on the next pass, slightly out of order. For this test that is acceptable. The pending count is atomic so the test can poll it with a deadline.

The test should use a RAID5 group and make member 0 late. It should then write one column so that the write reads member 0 into a scratch page, and expect member 0 to be reported missing. Next it should take the kept pages and clear every drive's used list. After that it does more partial-stripe writes and a degraded full read, and asserts that no page used by the other members is among the kept ones. Finally it releases the late drive, waits until nothing is pending, and reads everything back unchanged.